The source doesn't follow the project's formatting style. Some lines run past the column limit, and switch cases put `case X: return ...;` on one line. Constructor initializer lists use leading commas, one member per line, when the style packs them after a trailing colon. Comment alignment in the layout structs is off by a column. The whole set of layout, view and form sources should be reformatted to the agreed style with no change in behaviour, so later diffs show only real edits rather than formatting noise.

This file holds layout helpers such as `CalcularZoomPlanta` and the status-to-colour mappings `CorStatusProcesso`, `CorStatusSensor` and `CorStatusMaquina`. Each mapping is a switch with one-line `case X: return 0xFF...;` arms, then a fall-through `return std::nullopt`. The zoom helper builds `zoom.Area` in a single long `QRectF(QPointF(...), tamanho)` expression. The logic is fine. What fails is the formatting: that statement probably goes over the column limit, and the style puts each case label on its own line with the body indented below it.

I want the formatter to do this, not hand edits, so the result is reproducible and the same rules hit every file at once. In this file that means the `QRectF` construction wraps after the opening parenthesis with a continuation indent. It also means every case body goes on its own line under its label. `spSetup` keeps falling through to `spTrabalhando`, because the empty label stays empty. I'm not adding a `default`, because that would change which path reaches `std::nullopt` and could mute compiler warnings about unhandled enumerators. The colour values and the order of the cases stay as they are.

The other sources need the same pass. In the form constructor, the view constructors and the list view constructor, the leading-comma initializer lists get packed after the colon with trailing commas, wrapping only where a line would overflow. Long calls such as the `connect` with its lambda and `drawText` wrap at argument boundaries, while the `TextBoxItem` constructions and the `std::min` call break after the `=`. The `TextBoxItem` declaration and definition wrap their parameter list. A short constructor like `ScaledSceneView` collapses onto one line. The trailing comments in `TColunaPeriodoLayout` get one extra column so they line up with the `Legendas` comment. The initializer lists need a close look: the order members are initialized in must not change, since `FViewIndicadores` depends on `FCenaIndicadores` and `FlayInfoSuperior` being built first.

Nothing here should change behaviour, so no new test is needed. The existing tests should still pass without edits. The mappings should still return the same ARGB values for every enumerator, and `CalcularZoomPlanta` should still centre the area in the view. A useful extra check is that the formatter reports no further changes after this pass, so the style stays put.